Some cells in the history dialog's entry table wrap onto a second line, or end up cramped or wasted. The first column is a little too narrow, the second is wider than it needs to be, and the third is slightly short. Each entry should stay on one readable line with sensibly balanced column widths, so that the list of past runs scans cleanly.

Right now HistoryDialog sets up table_ as a read-only, single-row-selection QTableView. It gives column 0 a width of 175, column 1 130 and column 2 250, and lets the last section stretch. Word wrap is left at the view's default. That default probably lets longer text in the first column break onto a second line. The second column has more room than its content uses. I want each entry on a single line, and I want to rebalance the fixed widths.

So I turn off word wrap on table_. Overlong text then elides instead of growing the row. I also move width from the second column to its neighbours: 190 for column 0, 105 for column 1, 262 for column 2. I keep the stretching last section so the dialog still fills its width. I could size columns to their contents instead, but the model's strings depend on the language, so fixed widths keep the layout stable.

While I'm in the constructor I also reflow the initializer list; its order does not change. A test can check that wordWrap() is false and that the three column widths match the new values.